When `zeb render` reports on stderr, it copies file names, module names, slice notes, output summaries and failure messages straight to the terminal. If a path or a module's name contains control characters or escape sequences, the bytes reach the terminal unchanged. They can garble the output or change what the terminal does. Every line `zeb render` writes to stderr should show such text in a printable form. Other commands (play, page, validate, the top-level parser) need the same treatment, so that messages built from user-supplied or file-supplied text cannot disrupt the terminal.

`zeb render` sends several kinds of text straight to stderr with `%s`. The `--solo` warning in `ResolveMix` prints `module.name`, which comes from the module file. `RenderOne` prints `name` and `slice->note` from `ChooseSlice`. The closing line prints the string built by `Summary(outputPath, ...)`. The `report` lambda in `Run` prints every `failure.message`, and those messages embed paths and errors. None of this text is filtered, so a crafted file name or module name can put raw control bytes onto the terminal.

I plan to pass each of these strings through one helper, `files::Printable`, at the point of printing. Sanitising at the source would mean touching every place a message is built, and the raw strings are still wanted elsewhere, for example to open files or to write outputs. Filtering only what goes to the terminal keeps the fix at the boundary. For the slice note I join `name` and the note into one string before filtering, so the whole line goes through one call. `MachineName` and `MachineKindName` in the solo warning are left as they are. It is probably worth checking whether `MachineName` can carry text from the file.

The same pattern has to go into the other commands: `Say` in play, `Fail` in the shared helpers (through a new `Say`), the page "wrote" line, the validate output, the load and compile errors, and the unknown-command and parse-error reporting. A test should feed a module name or path containing an escape character and a newline. It should check that the stderr from render contains no raw control bytes and that plain ASCII names come through unchanged. Valid UTF-8 in a name should probably survive as well, but that depends on how `Printable` treats multibyte text, which I still need to confirm.